Every IOCTL_ASIO_GET_BUFFER_SIZE request today goes over the socket to the daemon, unlike a kernel driver, which answers in the caller's thread. It should be answered in the caller's process instead. This must never happen once the daemon that opened the device has died or been replaced, because a dead daemon's status page is stale.

ProcessLink keeps the process's session with the daemon under mutex_. It tracks it by generation_, which ensureSession bumps when it opens or drops a session and which sessionLost checks. DeviceLink is about to map a status page handed over on OpenDevice and answer the buffer-size query from it. That needs a cheap way, on the control path, to tell whether the session the handle was opened under is still the live one. Taking mutex_ on every query would put the lock into a call that is meant to be as fast as a driver's.

So I am adding an atomic liveSession_ that holds the current generation while a session is open and 0 otherwise, read through liveSession() with acquire ordering. ensureSession sets it to 0 when it tears a session down and to the new generation when the watcher starts. sessionLost clears it for the current generation. DeviceLink stores the value at open and only answers locally while the two still match. A test should kill the daemon and check that the query then falls back to the daemon instead of returning the old page value. It should also check that a handle opened before a restart no longer answers locally.